When recording is on, the graph window's time graph keeps its own copy of every position and speed point in a series of its own, even though the same values already sit in the recorded samples. Over an hour-long acquisition or a replay, that duplicates a lot of memory. The time graph should be able to draw position and speed straight from the recorded samples, holding only its envelopes. Clearing the graph or starting a new acquisition must still leave it empty and consistent.

Today every block of chart points goes through ChartBlock, which appends position and speed into timeSeries_, a shared-x series of two columns. TimeGraphCleared and AcquisitionDataReset clear the plots, and the reset seeds both plots with a 0,0 point. None of that knows about the sample store. So with recording on, the window holds a second full copy of data that already exists. I want an alternative source. Attaching a store builds two point views over it, one for position and one for speed, each projecting a SampleRecord member, and hands them to Grafico[0] via attachPlot. After that, a count of samples drives how much of the store is shown, and pointsAdded lets the graph draw them at its next frame.

Ordering matters. The plots leave the points they read before they go, so the new views are attached first and only then moved into positionSamples_ and speedSamples_, replacing any old ones. timeSeries_ is cleared because it is no longer used. When I attach, I announce the store's current size so existing samples show up at once. Once attached, ChartBlock returns early, since the store already has the data. The 0,0 seed in AcquisitionDataReset only applies to the old path. Appending into an attached plot would make no sense. Both clearing paths restart the views before clearPlots, so the graph shows nothing until the next count comes in. A count lower than before means the store was refilled, and that case still needs a look in the views themselves.

A test should check three things. A second attach does not leave dangling plots. ChartBlock is ignored while attached. After a reset or clear, the next count redraws from zero. The replay bench gains a store mode that drives SamplesAppended after each block so I can compare memory use.